The main window keeps about two dozen loose QAction members plus a set of pane and transfer buttons, and each place that needs a command finds it in its own way. Some use a member pointer, some look it up with findChild by object name, and keyboard shortcuts are applied by walking name tables. The menus, toolbar, pane buttons and pop-ups can therefore drift apart, and adding a command means touching several places. Each command should be defined once and reached by a stable identity, so that everything showing it shares the same action, with its shortcuts, enables and checked state.

Right now InstallKeys applies fixed shortcuts by calling findChild<QAction*> on the names in FixedMenuShortcuts. It special-cases mnuExit to give it both Alt+F4 and the standard Quit sequence. Actions named in OpenMenuShortcuts go into FOpenMenuKeys, and those keys are cleared right away. SetMenuShortcuts puts them back while a menu is open. It also copies the enabled state of btnDownload and btnUpload onto the Edit menu's transfer items, with the upload item looked up by name inside the menu. FormKeyDown maps the Ctrl commands to actions through a mix of member pointers and one findChild for "mnuLocalNewFolder", because there is no local new-folder member at all. The mix of styles is the real problem. A renamed object name fails silently, and a new command has to be wired into the header, CreateActions, the shortcut tables and every lookup.

I'm moving the actions into one owner, FCommands, a TCommandActions object reached through a TCommandId enum. A small Command(Id) helper on the window forwards to FCommands->Action(Id). I'm not keeping the member pointers and just filling them from a table. That would still leave two names for every action, and the findChild lookups would remain as an escape hatch. I'm also not making FOpenMenuKeys a smarter map inside the window. The shortcut bookkeeping belongs with the actions, so InstallKeys becomes FCommands->InstallKeys(). The aboutToShow hook calls FCommands->SetMenuOpenKeys(menu), and ClearMenuShortcuts becomes a one-line forward to ClearMenuOpenKeys. The menu connections stay where they are because they need the QMenu objects the window builds. The comment about ordering after the menus' own handlers still applies.

FormKeyDown now uses Command() with the Local or Host variant of EditWith, NewFolder and Mask. The null check afterwards stays, but only TCtrlCommand::None should reach it now. Elsewhere the Large Toolbar check in the constructor goes through Command(TCommandId::LargeToolbar). The host pop-up is built with AddToMenu over its command ids. The header drops the action members, PaneButton and most of the pane and transfer button pointers. Only the new, close, mask and view buttons stay, because they carry extra behaviour. Each removed use has to go to Command() or to the actions object. That includes anything still reading btnDownload or btnUpload.

There are edge cases to watch. Losing btnDownload means the Edit menu's download and upload enables must come from the actions' own state, or from whatever SetMenuOpenKeys does. I still need to check that the upload item keeps following its side. Exit's two shortcuts must survive inside the command object's InstallKeys. Open-menu keys must still be cleared on aboutToHide, or they would clash with the panes' own keys. The event filter on qApp stays where it is.

A test should check four things. Every TCommandId resolves to a non-null action. Exit carries both sequences. The open-menu keys are empty when no menu is open, and set on the menu's own items only while it shows. Ctrl routing picks the local or host action for each of the three commands, including the local new folder that used to be found by name.